The test that kills `params load` at spread-out moments is unreliable. The bench answers too fast, so a kill can come after the whole write has already finished. The test must really interrupt the load part-way, so that it checks that backups stay whole and that the journal records what was sent.

Right now `AKilledLoadLeavesWholeBackupsAndAJournalOfWhatItSent` builds `LowRangeBench b(6)` with no pacing, so the bench probably replies almost at once. A load on that bench can finish in a fraction of the time between the kill moments. A kill meant to land "half-way" can then arrive after the last block, and the test ends up checking a finished load rather than an interrupted one. Its claim about the journal and the half-way notice would then be exercised weakly or not at all.

My fix is to pace the replies as if at 38400 baud by passing a second argument to `LowRangeBench`. At that rate the write takes about 0.1 s, so every kill timed after the first block still leaves blocks to send. I prefer this to shrinking the kill times, which would stay tied to host speed. The bench constructor probably needs a baud parameter with a default, so other tests keep their current speed. I still need to check how the bench applies the pacing.